The screenshot tool does not capture the new hourly-weather window that opens from the regions reference book. The documentation needs shots of that window, one for an imported file's measured year and one for a synthetic year. Without them the manual has no picture of the weather view, and any rendering regression in it goes unseen.

Today the screenshot program, working in the regions section, opens the region form and the station picker, picks stations near latitude 55,75, and shoots the picker. It stops there. The new weather window has a year to show only for a current region that holds real hourly data, so I need one in the database first. Everything I need is already in the flow: climatePreview on CLIMATE_SAMPLE, a name in the preview's name field, then writePreview. I use that instead of some fixture path, because it is the same route a user takes with "Импорт климата...".

Each step returns something that may be null or false: a missing preview, a failed write, or weatherForm returning null when there is no region. I nest the calls so that any failure just skips these shots and the rest of the run carries on. The first shot shows year 0, the measured one. After that, showYear(1) switches to a synthetic year for the second shot. The names TWeatherForm and TWeatherForm-synthetic follow the window-table name, which helps match the shots to it. The header refbooks/weather_form.h has to be included.